Importing opportunities from a file can update existing ones and add new ones. Today the database cannot write such a mixed batch as one step. An import, its undo and its redo should each apply all at once or not at all. Otherwise a failure partway leaves the database half-changed and the undo history unreliable.

The database header offers only single-purpose bulk operations such as addAll, which adds a batch from a source and returns the new keys. An import mixes updates to existing opportunities with additions. Undoing it has to remove what was added and put back old field values, and redo runs the other way. Chaining the existing calls would spread this over several store transactions, so a failure midway would leave a partial import. I'm adding one call to SalesDatabase that takes removals by key, updates as key–field pairs, restorations and additions. It passes them to a matching SalesStore::changeAll in a single transaction. Only after that succeeds does it apply them to the in-memory collection. The call returns the keys of the restored opportunities first, then the added ones, with a progress callback that can cancel.

Edge cases: a removal or update key missing from the list should fail before anything is written. A restoration whose record number is already in use should fail too. Updates must keep the record number, row and creation time. OpenDatabases needs a writeChanges and an import that build these changes. Tests should check that nothing changes on a failed or cancelled write, and that the returned keys come in order, restorations before additions.